The kit's report formatting has two pieces that nothing checks directly: the run time written for each case, and the details printed for a failed case. Today a change could shift the rounding of a run time at a tenth or a full second, or alter how a differing byte is escaped or where its offset is reported. Nothing would notice. The acceptance report is what an operator reads to judge a machine, so both pieces need their exact text fixed. That covers the rounding edges, every kind of unprintable byte, a journal whose last line is cut off, and a case that never ran.

The report code has a function, seconds_since, that turns a start tick count into text such as "1.0 s", reading the current tick from the fake machine. There is also failure_details, which renders a case_outcome: the process and start counts, each difference, the journal, or a trouble line when the case was not run. The existing unit tests cover identity and options lines but not these two, so I want tests that pin their output byte for byte. This is only a change to the tests, not to the code.

For run times the rule is tenths of a second, rounded half up. The edges that matter are 49 against 50 milliseconds, 1949 against 1950 from a nonzero start (0.9 versus 1.0 s), and 1999 ms coming out as 2.0 s. A start that is not zero (7) checks that the result is a difference and not the raw tick, with 123456 ms giving 123.5 s. The largest case limit is a day, so 86400000 ms should read "86400.0 s". A table with SCOPED_TRACE keeps this to one test, and each row resets the fake machine so no ticks carry over from the row before.

For failure details I build an outcome with four differences. The first has a trailing CR LF on the expected side only. The second has a longer actual text, so the offset is the shorter length. The third differs at offset 0. The last holds a byte row that crosses the printable boundaries. That row contains backslash, tab, 0x1F, space, '~', 0x7F, 0x80, 0xFF and a NUL. It checks that the backslash is doubled, that tab gets its short escape, that other unprintable bytes become lowercase \xNN, and that space and '~' pass through as they are. The NUL has to be given with an explicit length, or the std::string would stop at it. The journal mixes LF and CR LF endings and ends without a newline. Each line should come out indented four spaces and end in CR LF, including the unterminated last fragment.

Finally, a case that was not run shows only "not run:" and its trouble text. None of the count or difference lines appear, because those fields would be meaningless. The acceptance test for the C:\KVRA folder check expects the same layout of counts and difference lines, so this unit test and that one should agree.